Pressing an axis button in the axis link window does nothing visible today: the model is asked to open the axis, but no per-axis program/step window appears. Users need that window to come up, per axis, with its table edits kept while the same controller stays on the bus. From there they must be able to return to the link window and reach the motor monitor.

Today PressAxis only calls m_model->OpenAxis(address). The model's Hooks have an openAxisWindows slot that MakeHooks never fills, so the request goes nowhere. I'll set that hook to a private method that builds the ProgStepDlg through the app's window registry under kAxisMain and the address, then presents it. An existing window is reused only if its identity model still matches the axis. A different controller model at that address gets the old window deleted and a fresh one. A mere name change goes to DeviceNameChanged plus a RefreshView. I prefer going through FindOrCreate over keeping my own map, because the registry already owns lookup and presentation for the monitor windows.

The wiring is done once, when the window is made. On returned, the axis monitor is hidden and the link dialog is presented again. On monitorRequested, a monitor parented to that axis window is made or found, so a new model also brings a new monitor. On operationTypeChanged with cleared set, the new I/O mode is pushed to the monitor. The header needs a forward declaration in the points namespace and a public AxisWindow accessor so the screenshot tool can drive it. A test should pin down three things: the same window comes back on a second press, it is replaced when the model changes, and return brings the link dialog back.